The picture decoders write a detailed trace of their progress: recognised formats, opcodes, each decode and the errors raised. The ovlet tool gives no way to see it, so when a picture fails to decode or comes out wrong, a user has nothing to look at. The tool should print this trace on standard error when asked, either with an option given before the command or with the OVLET_TRACE environment variable set to anything but empty or "0". With neither, standard error stays quiet as it is now. The option should also be passed to the separate drawing program, and file names in the trace must not mangle the terminal.

Today the picture library's TraceMessage writes only to a file, and only if SetTraceFile has been given a path. Its header says the programs never set one, so the trace exists but nobody can read it. In this CommandLine class the top-level app has help and version flags and the subcommands, but nothing about tracing. I mean to change the library so it hands each line to a callback sink rather than opening a file. Then the command line can route lines to PrintTraceLine, which writes to standard error through TerminalSafe. That matters because a trace line can carry a file name, and a name can hold characters such as U+202E. A file setting would leave the escaping and the choice of stream to the library, and neither belongs there.

In this file I add a top-level --verbose flag bound to verboseFlag. Verbose() is true when that flag is set or when OVLET_TRACE is non-empty and not "0". Dispatch checks it after the usage errors are handled and before it runs the chosen entry, and sets the sink and kTraceAll. TranslateHelp resets the help and version flags, which would push --verbose above them in the help. So I take --verbose out and add it again with its translated description, which keeps the English order. The draw hand-over must put --verbose before the command word so the drawing program traces too. Only the flag is passed on, since OVLET_TRACE is already in the environment.

Tests should cover all four cases: neither, --verbose, OVLET_TRACE=1 and OVLET_TRACE=0. Standard error must be empty when tracing is off. When it is on, it must hold the format and opcode lines, and a U+202E in the file name must appear escaped, never raw. The library test switches from reading a trace file to collecting the lines from a sink.